The test that checks queued requests end in order cannot say exactly what had ended when each name change was sent. It counts endings from watcher slots that run later on the test's thread, so the count lags the engine. As a result it only asserts that at most two requests had ended before the second rename. That would also pass if the rename ran before the blink finished. I want the test to state exactly which requests had ended at each change, with no timing slack, so that a real ordering regression fails it.

Today `ChangeLog::changeSent` runs on the engine's thread and stamps each heard change with `endedBefore`, an atomic counter. The counter is bumped in the `QFutureWatcher::finished` slots connected in `requestsQueuedWithoutWaitingEndInOrder`. Those slots only run when the test thread's event loop delivers them. So when the engine finishes the blink and immediately sends the "second" rename, the counter may still read 0, 1 or 2. That is why the assertion is `<= 2`. The first check, `== 0`, is also weak, because a lagging counter reads 0 whether or not anything had finished.

The exact fact I want is each future's own state at the moment the change is reported. `QFuture::isFinished` can be read from any thread. So the listener can hold the three futures and, inside `changeSent`, record a vector of booleans, one per request. Reading on the engine thread is exact, because the engine finishes the previous request's future before it takes the next one. Its own request's future is still open while the change is being sent. I drop the counter and the increment in the watcher slot. The slot then only appends to `ended` for the separate end-order check.

The catch is that the listener only learns the futures after the three calls return. By then the engine may already be sending "first", and the listener would then see an empty list. To close that window I first submit a job to the engine that blocks on a `QSemaphore` starting at zero. Then I make the three requests, hand them to the listener under its mutex, and release the semaphore. The engine serves requests in order, so nothing of ours runs before the listener knows them. Both reading and setting the list happen under `guard`, so a change reported while the list is being set sees it in a consistent state. Sleeping or polling would not close the window and would only make it rarer.

Nothing else has to change for this. The `Heard` struct gains the vector in place of the int, and the listener gets a small method to take the futures. The engine's `submit` accepts the blocking job as-is. I should confirm it serves that job before the later requests, which the ordering guarantee under test implies.

The test should pin the exact vectors. When "first" is heard, no request has ended: false, false, false. When "second" is heard, the first rename and the blink have ended but the second rename has not: true, true, false. The test keeps the existing checks that exactly two changes are heard, that their targets are "first" and "second", and that both come from the same device.